Preparing a rendering template gets slow when the template nests deeply. Every "#name" loop index reference in a select or select-log expression is resolved by searching outward through enclosing elements, so the work grows with nesting depth for each reference, and roughly with its square across the whole template. A hostile or machine-generated template with tens of thousands of nested instructions should prepare in time proportional to its size. The meaning must not change: an instruction's own index counts, an inner index hides an outer one of the same name, and names match regardless of case.

Today prepare_template first gives every element that has an "index" attribute a slot in loop_slots_. It then visits every node in the table, picks out the select and select-log attributes, and passes each one to compile_request. When the request mentions "#name", compile_request resolves it through find_loop_index, which starts at the owning node and follows parent links until it finds an element whose index matches. That walk is the cost. In a template where 20000 if-exist elements are nested and each refers to an index held further out, every lookup climbs most of the chain, so preparing the template costs quadratic time even though each request on its own is trivial.

My plan is to compile the requests in document order while keeping a map from each index name in scope to a stack of the slots that hold it, innermost last. Looking up "#name" is then one probe plus a read of the back of the stack. I key the map by a lowercased name (scope_key) so that matching ignores case, as find_loop_index already does. Its folding is probably ASCII-only too, but I still need to check that the two agree on anything outside A–Z. While the walk runs, a scope_ pointer on the parser refers to the map, and loop_slot_of consults it, falling back to find_loop_index when it is null. compile_request probably has to call loop_slot_of rather than find_loop_index for this to take effect, and I need to check every place where it resolves a name. After preparation scope_ goes back to null, so any later caller still gets the tree walk.

The walk uses an explicit stack of frames instead of recursion, because the parser promises that deep templates cost memory and never native stack. Each frame records the names its element brought into scope, and those entries are popped when the frame finishes. An element's own index attributes go onto the map before its select attributes are compiled, which keeps the rule that an instruction's own index counts. I only descend into children that are valid elements with an index greater than their parent's, which guards against a malformed children list looping. I should confirm that no select attribute hangs anywhere other than under an element reached this way, since the old loop visited every node regardless of position. The old code copied the attribute value as a precaution. I can pass attribute.name directly now, because compiling appends steps and never adds nodes, so the reference stays valid.

The header gains declarations for loop_slot_of, scope_key and the scope_ member, and it needs the string include.

The test should use case-mismatched, shadowed names: an outer index I, an inner i, and a third loop k whose select names #I. It should expect a[#slot0], b[#slot1], c[#slot1] and d[#slot2], then nest 20000 if-exist elements referring to #k so the old quadratic behaviour would show up as slowness. It should also check that find_loop_index, called from the last node, gives the same slots for "K" and "i".